When a deep scan's source is gone for good by the time the results are built, the results list only carved files. An example is an image file rewritten while the scan was paused. The volumes shown while scanning, with their existing and deleted files, vanish. They should stay in the results, even though nothing can be parsed again from that source.

At the end of the reading, EndDiskScan empties the store through ClearKeepingChecks, which frees every listed source and its file table. DiskFileScanHandThread then calls DiskFileScanHandEnd, which rebuilds everything by parsing the source again. If OpenDeviceFile fails in HandFileTagFinded, only MakeFindFileSource runs, so the volumes listed during scanning are already freed and cannot be re-read. Parsing again is impossible, so the only copy is the one in the store. Instead of freeing it, I let ClearKeepingChecks hand the non-FS_FOUNDFILES sources, tables included, to a caller-owned holder. It resets each store slot so the table is not freed twice.

EndDiskScan gains an optional out-parameter that defaults to null, so other callers keep today's behaviour. The holder is passed down to HandFileTagFinded. When the device cannot be opened, it appends those volumes to out, clears the holder and runs DropDuplicateCarvedFiles and SplitLargeLostFolders. When the device opens, it frees them, because parsing rebuilds them. Early returns, such as the empty-path case, rely on the holder's destructor to free the tables. The holder is non-copyable to prevent double frees. A test should rewrite the image while the scan is paused, resume, and check that both the existing and the deleted file still appear under the volume's sources. It should also check that recovering them reports the image-changed message and writes nothing.